When you leave the puzzle editor, by starting a game or by exiting, any drawing that hasn't been saved is thrown away without a warning. The editor should notice that the picture or the grid size has changed since it was last opened or saved. It should then offer Save, Discard or Cancel. Save should run the normal Save Puzzle command, so a careless click doesn't wipe out the work.

Right now the Qt shell's ask only handles OK, OKCancel and YesNo, and its default branch falls back to OK, No or Cancel. Save Puzzle is a file-local savepuzzle in the commands file, and it returns nothing. So the engine can't ask a three-way question and can't learn whether the save went through. I'm adding a SaveDiscardCancel button set and Save and Discard answers. The message box maps these to QMessageBox Save, Discard and Cancel. Save is the default button and Cancel is the escape button. When the user closes the box another way, the existing default branch returns Cancel. I'll also add a savePuzzle hook on QtShell. It forwards to savepuzzlecommand and returns false when there's no main window.

I'm routing the hook through the command itself, rather than calling savepuzzledialog directly, so that a nameless puzzle still goes through the information dialog first. Cancelling there, or in the file dialog, or hitting a write failure, returns false, and leaveeditor then keeps the user in the editor. A successful save also marks the editor as saved. Tests should pin these cases: Discard leaves the editor, Cancel stays, a failed Save stays, and an unchanged picture isn't asked about at all. The test shell's default answer becomes Discard.